Loading the airway network first reads every airway row into a full in-memory vector and only then builds the graph. This peaks memory. Afterwards the process keeps tens of megabytes of freed buffer pages. Loading should instead walk the rows as they are read. After loading, the process should hold only the network and its metadata. The timings should also say clearly what counts as reading and what counts as building.

Today load_network calls read_airway_rows, which fills a std::vector<AirwayRow> with every row. Then it times the read and hands the rows to build_network, and only after the build does it swap the vector away. So the whole row set and the graph under construction are live together. Even after the swap, glibc keeps the freed pages for reuse, so resident memory stays high. Exceptions during reading are wrapped into AirwayReadError. I plan to replace read-then-build with a single walk that feeds the builder and the metadata builder while rows come out of SQLite, then pack the metadata and freeze the graph, then call malloc_trim under a __GLIBC__ guard. That gives the memory back to the system instead of just shrinking the vector.

With the walk interleaved, read_seconds can no longer come from a wall-clock split. It comes from the walk's own stats: time spent inside SQLite. build_seconds becomes total elapsed minus that, pauses included. The header comments should say so. AirwayReadError goes away because there is no separate read phase to wrap. That means any callers catching it probably need a look. A test should confirm that the resulting network and metadata match the old path on the same database, and that the read and build times sum to the total.